The Line Status monitor leaves Connect, Disconnect 1 and Disconnect 2 enabled while a request to the router is still unanswered. This includes the start of the line monitor right after the dialog opens. A second request sent at that point fails with 8999 and ends the registration. The commands should stay disabled until the outstanding request is acknowledged, so a second click does nothing. If a request does fail, the registration ends, and the monitor should close after showing the general network communication error. It should not stay open with nothing behind it.

Today the Line Status dialog starts the line monitor when it opens and shows empty texts and zero counters. It also enables all three commands at once. The existing test pins that: every button is enabled before the first report. The router accepts only one request at a time. A click on Connect, or a second click on Connect or Disconnect 1 before the acknowledgement arrives, sends a second command that fails with 8999 and ends the registration. So the problem is that the button state ignores whether the protocol's transactions still have a request outstanding.

The fix is to tie the enabled state of the commands to that state. While `context_->protocol->transactions().outstanding()` is true, all three are disabled. When the acknowledgement comes, the next report decides which ones apply. I prefer this to queueing clicks or letting the dialog check and drop a second request after the click. A disabled button tells the user to wait. It also keeps the chooser from opening a second time, so there is no target choice that would have to be thrown away.

The same reasoning applies to the Accounting dialog. Its first read runs as soon as it opens, and Read and Reset there must wait as well. That probably shares a helper or a pattern, and I need to check how those dialogs refresh their buttons when a transaction ends. The failure path is the other half. When a request fails, the registration ends, so the monitor has nothing left to show. It should close, unregister from the hand-over, and leave the general network communication error as the only message.

Edge cases follow from this. At the very start the monitor request is itself outstanding, so the opening test now expects every command disabled and first asserts that a transaction is outstanding. Connect stays the default button even while disabled. After a connect is acknowledged, the next report must bring back Connect and Disconnect 1 for the channel now in use. Disconnecting must also disable everything until the acknowledgement. A second click on Connect or Disconnect during that window must send nothing and must not open the chooser again. The existing disconnect-two test used to deliver only the datagrams after the first connect. It now has to tick, so that both the acknowledgement and the next report free the commands before the second connect.

For the new tests, the waiting test should open the dialog and confirm the buttons read "C--". It then connects with the chooser answering 0 and checks "c--" while the request is outstanding. It clicks again and asserts one chooser call and one kConnect sent. After a tick it expects "C1-". Then Disconnect 1, "c--", repeated clicks on both commands, exactly one kDisconnect, still one chooser call, and "C--" after a tick. There should be no messages and the window should still be registered. The failure test silences the router by resetting the routers and clicks Connect with chooser answer 1. It ticks until the dialog hides, up to 60 ticks. It then checks that nothing is registered with the hand-over or the window, and that exactly one message starts with "General network communication error!".

I'll run the whole Line Status suite afterwards. Any other test that clicked quickly after opening probably relied on the old always-enabled buttons and will need a tick first.